The sign id field accepts numbers that do not fit in two bytes and wraps them silently. Today 65536 becomes id 0 and -3 becomes 0xFFFD, so frames go to the wrong sign. Out-of-range values should be rejected with a conversion error, the same way malformed text is.

Right now both SendEventFrame and SetupPage::SignId run the text through the general ParseIntegerField and then cast with a mask of 0xFFFF. Because of that, anything the integer parser accepts turns into some id. The existing test expects "65536" to give 0 and "-3" to give 0xFFFD. Only text the integer parser itself refuses, such as "12a", "1 " or "99999999999", produces a conversion error. I could add a range check at each of the two call sites. Putting it in one sign-id parser is better, because it returns an optional uint16 plus an error, so the callers can no longer mask or cast on their own.

The test should keep the existing number-field rules: leading blanks are skipped and trailing text is refused. It should pin the boundary, with 65535 giving 0xFFFF and 65536 being refused, and it should show that negatives like "-3" are refused. I split the case table into one case per line so the two boundary cases are easy to read.